The converter should also take JPEG XL, SVG and PDF pictures, but today every fact about a format is written out separately in several places: the content sniffing, the format ids, the display names, the open dialog's filter, the command line's format list and help, and the choice of decoder. Adding a format means editing each by hand, and they already drift apart. I want one description of the supported formats that all of these follow. Adding a format should then be one edit, with `--format JXL` working and existing formats behaving as before.

Today `sniffFormat` is a fixed run of `startsWith` checks: JPEG, PNG and GIF by their first bytes, then `looksLikeCameraRaw`, then the four TIFF byte orders, then `plausibleBmp`, then RIFF with "WEBP" at offset 8, and finally `heifBrandOf`. `formatIdOf` and `formatName` are switches over `Format`, and `formatOfId` loops over a hand-written list of formats. The same list is spelled out again in the open dialog filter, the batch tool's `--format` check and help, and `loaderOf`. Nothing ties these together, so a new format has to be added in all of them at once.

I plan to make these functions read a shared format table with rows that carry the format, its id, name, signatures and decoder. The alternative the code suggests is one more `case` in each switch and one more `startsWith` line. That is the pattern that caused the drift, and it doesn't reach the dialog filter or the CLI at all. A signature here is a leading byte string plus an optional second string at a fixed offset (`secondAt`). That covers the WebP shape, "RIFF" then "WEBP" at 8, and the simple prefixes. The second compare checks `size >= secondAt + second.size()` before `memcmp`, so short input can't be read past its end.

Order is the tricky part. Camera raw has to win over TIFF but lose to JPEG, PNG and GIF, because a CR3's bytes 4 to 11 can also appear in a JPEG. So inside the loop I test `looksLikeCameraRaw` when I reach the TIFF row, before that row's own signatures. That works only if the table lists JPEG, PNG and GIF before TIFF, and the table's order needs a look to be sure. One order does change: WebP signatures now come before `plausibleBmp`, where before BMP was tried first. A RIFF header can't start with "BM", so I don't expect any file to sniff differently. HEIF brands still come after BMP. SVG has no magic bytes, so it goes last, after `heifBrandOf` returns `Unknown`.

`looksLikeSvg` looks only at the first 4096 bytes. It skips a UTF-8 BOM and whitespace, then skips leading XML declarations, processing instructions (`<?…?>`), comments (`<!--…-->`) and other `<!…>` declarations. It then requires `<svg` followed by whitespace, `>`, `/` or a NUL byte (which `std::strchr` finds as the string's terminator), so `<svgfoo` is rejected. An unterminated comment or declaration gives false, and so does any other first element. A DOCTYPE with an internal subset ends at its first `>`, which is probably good enough for real files. Because `looksLikeSvg` is defined after `sniffFormat`, it has to be declared in the header.

For ids and names, `formatIdOf` and `formatName` become lookups through `rowOf`, keeping "" and "unknown" as the fallbacks. Camera raw used to have the name "camera raw" and an empty id. Its row must keep both, or the ids written elsewhere will change. `formatOfId` must not map "" to the camera raw row. Before, "" always gave `Unknown`, so `rowOfFormatId` needs to skip rows with empty ids. Elsewhere, the dialog filter, the CLI format check, its prose list and help text, and `loaderOf` all read the same table. `loaderOf` also gains the decoders for JXL, SVG and PDF, and refuses formats the table marks as only decoded in a worker process.

Tests should pin down each format's sniffing, including a short RIFF buffer that must not match WebP. They should check that a TIFF-based raw file gives `CameraRaw` and a plain TIFF gives `Tiff`. SVG cases should cover a BOM, an XML declaration, comments and a DOCTYPE before `<svg`, plus `<svgx`, plain text, an unterminated comment and empty input. Finally, ids and names should round-trip unchanged for the old formats, and `formatOfId("")` should return `Unknown`.